A key that was pressed while the process was stopped, and that arrives right after it is continued, should be ignored by the key burst guard. Today it sometimes goes through and clicks the focused button, for example Stop. SIGCONT goes to the whole process, and any thread may take it. The main thread can then handle the waiting key before the continue time has been noted. Such keys should be told apart every time, whichever thread wakes first. Programs the application starts must still receive SIGCONT as usual.

Right now KavrelKeyBurstGuard owns the whole continue-watching mechanism. In install() it calls watchContinues(). That function puts a handler on SIGCONT, but only if the disposition is still SIG_DFL. The handler, noteContinued, stores monotonicMs() into the atomic continuedAt. When a key arrives, pressedAroundAContinue exchanges continuedAt with 0. If the key was pressed less than the gap after that time, the guard treats it as one that waited out the stop. The handler only takes the time, so a continued process otherwise behaves as before.

The weak point is which thread runs the handler. A process-directed SIGCONT can land on any thread that does not block it. When it lands on some helper thread, nothing orders that handler's store before the main thread's read. The main thread can wake from the stop, pull the queued key out of the window system and call pressedAroundAContinue first. It then sees continuedAt still at 0, or at an older value already cleared, and lets the key through. The atomic removes the data race, but it cannot fix the ordering. I want the signal to run only on the main thread. Then its handler runs before that thread goes back to handling events, and the time is always there when the key is checked.

That means SIGCONT has to be blocked in every thread except the main one. The only dependable way is to set the mask before any thread exists, because new threads inherit it. So the main thread should set it as one of the very first things in main(), before QApplication and before any library that starts threads. Blocking it later from install() would miss threads that already exist, such as Qt's own. I will move the clock, the handler, the atomic and the mask handling into a small platform unit, ProcessContinues. It offers monotonicMs, watch, take, and an early keepForTheMainThread call. The guard then calls watch() and take() instead of its own code. The application's main() calls keepForTheMainThread first, and the single-instance test's first-copy child role does too, since it runs the real guard.

The catch is that a blocked mask survives fork and exec. A program started from the application, or one started by a helper thread, would then begin with SIGCONT blocked. A stopped child could then be continued without its own handler ever running. So the unit has to make sure children start with SIGCONT unblocked again. How it hooks process creation still needs a careful look, because QProcess may fork from whichever thread calls it. The existing rule of leaving a foreign SIGCONT handler alone should carry over.

The test needs its own main() in place of QTEST_MAIN so it can call keepForTheMainThread before QApplication, exactly as the program does. Its local copy of monotonicMs goes in favour of the shared one. The new case sends SIGCONT with kill from a short-lived std::thread that is joined at once. A space press straight after must not click Stop. After burstGap plus 100 ms, a second press must click it.

For children, the test starts grep with QProcess::startDetached, directly and not through a shell, because a shell unblocks every signal itself. grep writes the SigBlk line of its own /proc/self/status into a file in a QTemporaryDir. The test waits up to BusyMachine::stepLimitMs for a complete line, parses the mask as hex, and checks that the SIGCONT bit is clear.